Once a player's note list reaches the record's limit, every new customer is turned away with a logged error, and she gets no note. This happens even when some stored notes are about customers the data no longer contains. Notes about customers who are gone should make room for new ones. Also, a waiting customer who has no note should still get her own info page.

Right now SetInfo updates an existing note in place. Otherwise, if infos.Count() is at kMaxNotes, it logs "none is kept about …" and returns. Notes about customers who have since dropped out of clients keep using slots for good. I'll make the full-list branch first try to free one slot. A helper walks infos from the front, checks each name against clients with std::any_of, and removes the first note whose customer is gone using RemoveRange(i, 1). Removing one entry in the middle keeps the order of the others, and the new note is pushed at the end. The error is logged only when every note belongs to a known customer.

The info screen needs to change too. When the waiting visitor has no note, it should show a page built from her name and Info ahead of the notes, and that changes the page count. Tests should pin down the following. The oldest gone note is dropped. The rest stay in order. The newcomer lands last with her text. No error is logged while gone notes remain, and exactly one is logged once none are left. In-place edits still work.